Result quantities travel through the program as bare integers, with comments like "1 Pressure, 2 Energy" to explain them. Nothing stops a caller from passing a wrong or meaningless number to the menu items, the viewer or the shell state. The quantity should have one typed identity everywhere it is passed, so that mix-ups fail to compile.

Today AddResultQuantityItems takes a callback of std::int32_t. Each further quantity's menu item captures q.Number and calls show with it. IsFurther compares against kPressure and kEnergy. The shell state keeps ResultQuantity as an int32 with 0 meaning "no choice yet". The scene code documents the number meanings in prose. Any int is accepted, so a swapped or out-of-range value only shows up at runtime. I want a scoped enum, TResultQuantityId, defined with the table in analysis/ResultQuantities.h. It should have a None value, and its entries should carry an Id.

This header then includes ResultQuantities.h and drops <cstdint>. The callback takes the enum, and the implementation captures q.Id. TShellState cannot include the analysis layer. It should forward-declare the enum with an int32 underlying type and value-initialise the field, which probably gives None. Also to change: ShowResults, the viewer's quantity_, ResultSceneMismatch (which must reject None), FitResultView and QuantityAvailable. The test should walk the further quantities from the table rather than a numeric range, and click items by enum value. It should also check that the stored shell quantity matches the value that was clicked.